The end-to-end import test in the simulator suite checks only six extracts named by hand. New extracts put into the OSM folder go untested unless someone remembers to add them to that list. It also excuses Poznań from the deadlock check. A separate library-level test already walks every extract in the folder, so the coverage is split and partly duplicated. The wanted outcome is one test that takes every extract beside the project, whatever its name or format, imports it through the tool, and expects an hour's run with no accident, no off-route tram and no deadlock, with no exceptions.

Today the test in this file loops over a fixed list: heidelberg, munchen, Helsinki, porto, poznan-map.osm.gz and oslo-skoyen. For each one it runs the sim's import and then an hour's run. It checks the attribution line, that trams were dispatched, and that accident_ticks and off_route are zero. It skips the "deadlocks": [] check for Poznań because route 15's loop jams. The network mending test for Poznań's jammed loop now expects that loop to be kept clear, so the exception should no longer be needed. Another test, EveryExtract, goes through the whole folder at the library level, and that overlaps with this one.

I'll read the folder with std::filesystem::directory_iterator on OsmFile(""), keep regular files and skip anything whose name starts with README. I'll sort the names so the order is the same on every machine. I'll expect at least 12 files so an emptied or half-copied folder gets noticed. EXPECT_GE lets the per-file checks still run and report. The names are already std::string, which makes the old std::string(name) wrapping unnecessary. The deadlock check will apply to every extract. Running through the CLI covers more than the library test did, so I'll remove EveryExtract from the other test file, along with the algorithm and filesystem includes it alone needed there. Before removing it, I need to check whether it asserted anything the CLI run doesn't, such as NetworkOk, non-empty routes and an empty Troubles list. Whether the CLI run fails on those still needs a look.

Edge cases to watch: subdirectories and README files in the folder, extracts with no relations, XML files under any extension, and case-sensitive names like Helsinki. SCOPED_TRACE names each file so a failure points at the right extract.